When the message database opens, the handle rows are turned into heap-allocated records, returned through the generic item list, cast back to their concrete type, and copied into the reader's handle map before being thrown away. That record type exists only for this round trip. Handles should be kept directly by the reader, the way chats and attachments already are. What the lookups see must not change.

Right now, for kHandleKind, ParseRow builds a DBITEM_handle holding rowId, id and address, where address is uncanonicalized_id, or id when that is empty. It returns the record through `out`. Open then runs the handle query into an ItemList, static_casts each item back, moves address and id into handles_ keyed by rowId, and clears the list. The type's Title and SearchText overrides serve no purpose. I want ParseRow to write straight into handles_[ROWID], filling id and address with the same fallback, and to hand nothing back. Open then just runs the query into an empty list and ignores it. That matches how kinds 2 to 6 already work.

One difference: emplace kept the first row when a ROWID repeated, and operator[] keeps the last. ROWID is the table's key, so duplicates probably never happen. The header comment on ParseRow and the DBITEM_handle class have to change with this, and I should check that nothing else refers to the class. A test should open a database whose handles include an empty uncanonicalized_id. It should confirm that the lookups resolve to the same id and address as before, and that the query hands back no items.